Quorvik does not appear in the desktop's application menu after installation, so users have to start it from a terminal. We want the installation to ship a proper desktop menu entry that launches quorvik, passes an opened file through to it, and shows the quorvik icon. The entry should pass the standard desktop-file validator with no errors and no hints, so that menus and file managers accept it.

The installation tests currently cover catalogue values and the store, including that existing values are kept and that Profiles can be created. Nothing checks a program menu entry, and the source tree needs a desktop entry that gets installed. I'm placing it at root/desktop/quorvik.desktop. In it, Exec runs quorvik with %f so a single file from a file manager is handed over, and Icon is the bare name quorvik so the icon theme resolves it. The install rules for the entry and the icon probably need updating as well, so I'll check those.

The new test reads the file through source_path and read_text_file. It looks for the exact "\nExec=quorvik %f\n" and "\nIcon=quorvik\n" lines, and prints the file text when either is missing. For the spec itself I'd rather not hand-write parsing rules, so the test runs desktop-file-validate through QProcess, with the executable found by QStandardPaths::findExecutable. If the tool isn't installed the test skips instead of failing, so builders without it aren't blocked. It requires exit code 0 and empty combined stdout and stderr, because hints count too. The wait is bounded at 20 seconds so a hung process can't stall the suite.